The studio's single process-wide state record mixes run-control flags (run, hold, script-ready, buffers-ready, the compile and resize requests) and the frame buffers in with settings, camera and editor fields. Every caller sets and clears these flags by hand, for example pairing a hold with a separate failure marker during reset. That makes the hand-off rules between the interface and render threads hard to follow and easy to break. I want the run control and the frame buffers each kept on their own, so that holding and releasing the render thread happen through a few operations with clear names. I also want the idle check's name to say that it stops flight as well.

In this file, running() reads renderRun, scriptReady and buffersReady straight from ProjectState, and betweenFrames() tests !renderRun || renderHold. The 'S' key sets renderHold directly. handleAdvanceMessage checks all four flags, runs the motion step and clears renderHold. The flags are bare members of the shared record, so each site has to know which combinations mean "parked" or "running". Reset shows the cost: it must also clear heldByFailure by hand next to setting the hold.

I'm moving the flags into a separate run-state object reached through runState(). Instead of set/clear on renderHold, I use park(), held() and release(), and running() replaces the renderRun read. Here, 'S' calls park(). betweenFrames asks !running() || held(). The advance handler tests held() together with scriptReady and buffersReady, and finishes with release(). I'm dropping the separate renderRun term from that check on the assumption that held() is only reported while the thread runs. I need to confirm that before relying on it, otherwise a message arriving after the thread stops could step motion. park() probably also takes over a hold made by a failure, as reset now expects. For the 'S' key that is a small change in behaviour I should check. idleTest becomes stopFlightAndCheckParked, because it stops flight as a side effect. The 'X' key, the output dialog and the soak bench all call it.

Other callers have to move too: the output dialog, the project defaults and the bench. The frame-buffer fields go out to a frame queue. A test should pin down that the advance handler does nothing unless the thread is held and ready, and that it releases exactly once. It should also check that 'S' leaves the thread parked.